The strong kick's prepare stage can wait forever. On the real server some joints never get close to the strong postures, because the robot stands on both feet. When that happens the kick never starts. After a bounded wait the kick should start from wherever the robot stands.

Today NewKick::execute ends the prepare in one of two ways. Either isPrepareDone accepts the posture, or the posture stays within the quick kick's tolerance for kSettledCalls calls in a row, counted in mSettledCalls. A joint held outside that tolerance resets the count on every call, so the prepare never passes. One option is to loosen the tolerance, but that only moves the threshold, and a joint further off would still stall. A cap on the number of prepare calls is a guarantee: I add a per-prepare call counter, and reaching a fixed limit ends the prepare. I reset the counter alongside mSettledCalls when the prepare finishes, so the next kick starts counting from zero. The limit should sit well above kSettledCalls so that postures that settle still pass the normal way.

The header needs the new constant and the counter member. The existing test loop stops at 3 * kSettledCalls, so it has to run up to the limit when a case expects it. I add a case with a joint 10 degrees off that must reach the first kick row exactly on the call after the limit. The existing -1 cases should still not start within their shorter loop.